The sampling-direction test's check on the fourth hand-worked sample compares its y component bit-for-bit against a product that uses the double value of sin(pi). That value is a rounding residue, and other platforms' math libraries give it differently. The tests are meant to build and pass on Windows as well as Linux, so this check has to stop depending on one C library's sin(pi). The x and z components should still be checked exactly.

The SamplingDirections test checks d[3], the sample at z = 0.5 and phi = pi, with same_vector. The expected y component is float(1.2246467991473532e-16 * 0.8660254037844386), which holds exactly one math library's sin(pi) residue. Everywhere else on the hand-worked sphere the values are exact or well defined. Only this component depends on how the library rounds sin near pi. So the test is pinned to glibc and will fail on a library that returns a different tiny value, or zero.

I'll split the vector check. x is -0.8660254f and z is 0.5f, and both come from well-defined arithmetic, so they stay bitwise equal through same_bits. y gets EXPECT_NEAR against 0 with a 1e-15f tolerance. That accepts any residue near 1e-16, or exactly zero, and still catches a real error larger than 1e-15. The comment should say the residue is platform-specific instead of quoting one value. Separately, the shared fixture and helpers (same_bits, same_vector, ScriptedShading) now live in scripted_shading.h rather than scripted_host.h. So this file's include switches to that header, the same as its siblings.